The table window has no built-in help. A player who presses F1 gets nothing, though the game's rules and keys are not obvious. F1 should open a "Reglas y ayuda" window with the rules and the keyboard controls.

The keyboard focus should also behave predictably: SALIR should not end up looking chosen unless the player deliberately moved the focus onto it.

Today VentanaMesa overrides only closeEvent, so that the window manager's close button ends the game just as SALIR does. It has no help and does not watch focus changes on its child widgets. I am adding an eventFilter override and a salir_elegido_ flag that records whether SALIR holds the focus because the player put it there, rather than landing there by the tab order or by seguir_con_el_teclado after a button hides. The filter can probably see the focus-in events on Command2 and tell a deliberate move from an incidental one.

For F1 I am adding mostrar_ayuda and a QWidget* ayuda_ that starts null. The help window is built at the first F1 and reused afterwards, so repeated presses do not stack copies. The texts probably come from the help_texts and help_dialog headers, and the shortcut from QShortcut.

Tests should pin that F1 opens the help once and reopens the same widget. They should also check that SALIR is marked chosen only after an explicit move onto it.